In the GUI there is no way to ask whether a board still holds what the series records say it was programmed with. The command line is getting a "check" command for this. The Pager menu should get a matching entry. It should read the board, compare it with the recorded programming, and report whether the two match and which fields differ. It should appear in normal mode only, alongside Compare with Board.

Today the Pager menu has Read, Write, Verify and Compare with Board. BuildMenus creates these, and ConnectMenus wires them. Compare with Board is tied to Read's visibility through a visibleChanged connection, so it exists only in normal mode. I add a CheckAgainstRecords1 action beside it with its own accelerator letter, and its click handler lives with the compare code. It reuses CompareDialog with "Recorded" and "Board" columns in place of "Board" and "Window". I fold its visibility into the same lambda that already follows Read1, so both items appear and disappear together. A second connection would also work, but it would duplicate the rule the comment states. The action also joins the SetCommandsEnabled list, so it is disabled while other commands are, just like Compare with Board.

The handler needs the records location the series window kept, or the default database. It opens the records read-only before reading the board. A test should check three things: the action is hidden in S29 mode and shown in normal mode, it is disabled while commands are disabled, and triggering it opens a CompareDialog with the recorded-versus-board headers.